The preference key names the app model uses are spelled out separately in several source files. Some live as file-local constants and others as inline string literals in places like toggling favorites, checking full disk access, and recording recovered bytes. One misspelling would silently store or read the wrong setting. Every reader and writer of a preference should share a single definition of each key name.

Right now toggleFavorite writes the favorites list under an inline "favoriteFolders" literal. fullDiskAccessChanged builds a local QString from "fullDiskAccessGranted". The preference-reading code keeps its own anonymous-namespace copies of those same names, and recordRecovered spells "recoveredSince" and "recoveredBytes" inline too. Nothing ties these spellings together, so a typo would split a setting between two keys without any error. I'll put all the names in one PreferenceKeys header and have each of these files refer to it. That is better than keeping one file's local constants and copying them elsewhere. Since the keys become shared objects, fullDiskAccessChanged can hold a const reference to the shared key instead of constructing its own QString.

The strings themselves must stay byte-for-byte the same, or stored preferences would be orphaned. A test should therefore pin each key's literal value, and it should check that values written by toggleFavorite and recordRecovered read back the same through readPreferences. That file also drops its local assign helper in favour of a shared header, which needs checking across the other call sites.